Instance file operations give vague errors. Deleting a file that isn't there fails with a bare "删除失败：" prefix and nothing after it worth reading. Importing local files where none can be copied, because each is missing or is a folder, reports success with a count of 0, so the user thinks it worked. Both should say plainly what went wrong. A cancelled dialog that picks nothing should still count as 0 imported, not as an error.

Right now delete_file passes back whatever text the underlying filesystem call produces after "删除失败：". That is why the test can only check the prefix. When the target does not exist, I want a fixed, readable reason, "删除失败：文件或文件夹不存在", so the test can pin the whole message. import_local_files already skips folders and missing paths and returns how many it copied. When the caller gave paths and every one was skipped, that count is 0, which the page shows as a quiet success. I'll turn that case into an error that names the cause. If exactly one item was given, the message quotes its file name: "没有导入任何文件：「missing.jar」不存在或不是文件". If several were given, it gives the count: "所选的 2 项不存在或不是文件".

The line between an error and a 0 is whether anything was given. An empty PathArgs is what a cancelled dialog produces, and it must still return 0 so the page stays silent. The tests should cover three cases: a single missing file, a pair made up of a folder plus "/", and the empty list, which should give value() 0. Unknown-type checks still come first and keep saying "未知类型". This fits the wider push to give messages sentences a user can read. The raw system text can probably go into the error's detail field instead, though I still need to check how that is wired up for these calls.